The help text on result notes says that any flagged value gets no order, Richardson value or GCI. That is wrong: "oscillatory" withholds p_U, the Richardson value and the GCI, and "not converging" withholds only the Richardson value and GCI. The wording should say exactly what each note suppresses, so users read the tables correctly.

The paragraph opens with a blanket rule: a flagged value gives no order, Richardson value or GCI. The same paragraph then spells out narrower effects for later notes. "Oscillatory" means no p_U, Richardson value or GCI. "Not converging" (p_U <= 0) means no Richardson value or GCI, so p_U is still reported. "Diverged" only says that a floating-point fault stopped that mesh and the other meshes still run. The blanket claim really fits only the first three notes: "iteration not converging", "iteration error N % of |E|" and "round-off". So I am scoping the rule to "the first three" and closing that group with a semicolon. Each later note then keeps its own parenthetical about what it withholds.

I considered dropping the summary sentence and writing the consequence into every note instead. That repeats the same phrase three times, so scoping the sentence is tidier. I am changing only the prose, and I still need to check the code that emits these notes to confirm they really suppress those quantities. If generated help or a man page copies this text, it probably needs the same edit.